Every CLI subcommand that loads or saves a project file wraps the call in its own try/catch that turns the exception into a failure message. This boilerplate repeats across the new, tree, info and load commands, and any new command has to remember to copy it. I want load and save errors handled in one place for the whole tool, so each command stays short. The user-visible behaviour must not change: the error text is printed and the tool exits with status 1.

Right now cmdNew, cmdTree, cmdInfo and cmdLoad each put SaveProjectsToFile, LoadProjectsFromFile or ReadProjectFile inside a try block. The catch for std::exception returns cli::fail with the UTF-8 text of e.what(). In cmdInfo this forces a default-constructed TProjectFileContent that is assigned afterwards, and in cmdLoad the optional --save step is nested inside a second try. The handling is the same in every copy, so it belongs one level up, in main.

I plan to drop the local handlers and let the exceptions propagate. cmdInfo can then initialise content directly from ReadProjectFile, and cmdLoad's save becomes a plain "if (save)" statement. I am leaving a short comment in cmdInfo saying that load errors reach main, which prints them and exits 1, so a reader knows why there is no catch. I could have used a helper that wraps a single call, but that still needs every call site to opt in. One catch around command dispatch covers every command, including ones added later.

Other code has to change too, and I still need to check main. It must catch std::exception, print e.what() as UTF-8 and exit 1, matching what cli::fail does today. Whether cli::fail adds a prefix or writes to stderr needs a look, so main can produce the same output. If main already catches, I need to confirm it formats the message the same way. Tests should run tree, info and load on a missing or malformed file, and new or load --save to a path that cannot be written. Each run should give exit status 1 with the error message and nothing printed after it, such as warnSkipped output.